Running the Kelvarion3D program with "--help" or "--version" does not answer on the terminal. The arguments are simply treated like any other command line. I want "--help" (and "-h") to print a usage summary and "--version" to print the program name and version, and then exit without opening the program. This should hold wherever the flag appears among the arguments, and help should win if both are given. Scripts and users need a window-less way to learn the accepted forms.

Today main turns argv into a vector of strings and goes straight into building a tScreenshotRequest and a tReportRequest, so "--help" gets no special treatment. I'll put the decision in a small pure function, InfoRequestOf, that returns None, Help or Version, next to UsageText and VersionText, which return strings. main switches on the result before any other parsing, prints to stdout and returns 0. I'm choosing this over handling the flags inside the screenshot or report parsers because those only see their own forms. A separate check can run on any argument list and stays testable without a window. The usage text has to name every accepted form: --screenshot OUT.png, --report OBJECT, --help and an optional FILE.kelvarion3d.

For edge cases, the flags count anywhere, so "--screenshot out.png --help" still gives help. When both flags are present, help beats version, so "--version --help" is Help. Matching must be exact, not by prefix: a file named "--helpful.kelvarion3d" must stay None and open as a project. No arguments and a plain project path are None too. A table-driven test in the existing report-command test file should pin all of these down, with a SCOPED_TRACE to tell failing cases apart. It should also check that each form appears in UsageText and that VersionText starts with "Kelvarion3D ".